Archives inside a previewed container should open in place in the tree like folders, showing their entries as rows. Once one is opened, the folder size totals must not count its entries on top of the archive file's own size, or the sizes come out inflated.

Today noteFolderSizes only recurses into nodes of type Folder. A File node's children were never expected, so its size is just its own. Now a File can carry children when it is an archive opened in the tree. Those entries describe what the file's bytes already hold, so adding them to the parent would count the same data twice. Still, the entries need their own folder sizes noted, since they can contain folders. So for a File with children I recurse only to record the nested folder sizes and keep the file's own size in the total.

noteListedSize has the same issue. When the listed row is an archive, I still note the sizes of its entries, but I stop before walking up the parents, because nothing new was added to their totals. subtreeTotals in the other file skips the children of File nodes entirely, without walking into them. A test should open an archive inside a folder and check two things: the folder's size stays equal to the archive's size, and a folder inside the archive still gets its own size.